A big rename list uses far more memory than it needs. The number column stores a string for every row even though row i always reads i + 1, and the duplicate-file check keeps maps of strings. Rows should cost only a few bytes each, with the same visible behaviour.

Today ListColumn keeps every row as a string in `entries`. For the number column that means one stored string per row that only ever reads "1" to "n". The duplicate check keeps its look-ups in unordered maps of strings. I plan to let a column count its rows instead: when `counted` is not negative, size() returns it, and the row text is built when asked for. Tests in this file read `column.entries` directly. In Digits and in the removal test those calls go through Texts() now, because a counting column has an empty `entries` vector. Sorting, adding and the UI flow tests need the same switch for the number column. Path, unique and extension can keep comparing `entries`.

A simpler choice is to keep `entries` and only shrink the maps. That would still hold one string for each number row, so I drop those strings as well. With hashed keys, a file renamed since it was listed still shows up under its old key. So the add code has to ask the file system again before it calls a file already listed. A test should pin down that a renamed file gets added under its new name, and that a hard link to a file back at its listed path is still refused.